Radio buttons keep fixed 96‑dpi sizes. On a scaled desktop the round indicator, its outline and the space before the label stay tiny while the text around them grows, so the control looks cramped and out of proportion. The indicator, its outline width and the label gap should scale with the desktop, the way the other drawn controls do, and should look the same as before at 96 dpi.

Today paintRadioButton caps the indicator at 13 pixels (or the area height, if that is smaller). It draws the circle with radius side/2 − 0.5 and a stroke width of 1.0, then places the label at side + 4. All of those are raw device pixels. The shapes helpers already provide px() to convert a 96‑dpi length and line() for a scaled stroke width, and the check box and combo drawers are moving to them too. So I'll use shapes::px(13) for the cap and shapes::px(4) for the gap, storing the gap in a local so the label's x and its width stay consistent. For the stroke I'll use shapes::line(). The radius becomes (side − line())/2 so the outline stays centred inside the box at any width. At scale 1 this should give radius side/2 − 0.5 and width 1 again, assuming line() returns 1 there, which I still need to check.

The std::min against area.height stays, so short areas still clamp the indicator. The selected dot that sits between these two pieces of code keeps its own sizing here, and I should look at whether it scales sensibly against the larger circle. A test should pin that at 96 dpi the pixels match the old output, and that at a higher scale the circle and the label offset grow.